When a writer is killed after it has linked its hidden temporary beside the target but before the rename, that ".NAME.XXXXXXXXXXXX.part" file stays in the folder for good. Later writes of the same file should clear away such leftovers, so killed writers stop leaving debris next to users' files.

Today OutputFile::open picks a hidden temporary name beside the target. In the linkat path, linkIntoPlace gives the descriptor that name and then renames it over the target. If the process dies in that gap, nothing ever removes the name. I can't simply delete every matching ".part" file on open, because another live writer may be mid-commit. So each writer takes an exclusive flock on its temporary as soon as the name exists. A new writer lists the folder, opens each name that matches the exact prefix, twelve characters and ".part", and unlinks it only when a non-blocking flock succeeds. For this to work, commit has to rename before it closes the descriptor. Otherwise the lock drops first and another writer could remove a temporary that is about to be renamed. That means the close error is no longer reported. That is probably fine, since the data is already synced.

In the kill test, the new instances already clean up the working copies the killed ones left. To prove the temporaries go too, I write the output file once more after the kill loop and then assert that only orb.lumara and Lumara.conf remain in the directory.